The family overlay draws its rows using the current point count, not the count of the polygon that key l reduced. Adding or deleting points afterwards changes the row length. A polygon too short to reduce can also show stale rows left by an earlier polygon. The family should always show exactly what l computed.

Right now drawFamilyOverlay passes s.pointCount - 1 to drawFamily, so the row length follows the live polygon. If a point is clicked after l, the rows are drawn one point longer than the reductions actually stored in familyCurves. If l is pressed on a polygon too short to reduce, the loop in toggleFamily still runs and nothing sets the row length to zero. I plan to record the row length in AppState at the moment l computes the rows: pointCount - 1 when the polygon reaches minReduciblePoints, otherwise 0. The display then draws only when that recorded count is positive. Clearing familyCurves instead would still leave the wrong length after later edits, so that doesn't solve it.

The state validator needs a 0..maxPoints-1 range for the new field. Overlay tests that set pointCount by hand also have to set the family count. In this spread batch test that means n - 1, so n starts at 2. The tests should show that a later click leaves the count at 3. They should also show that two points give 0 even after an earlier family filled the rows.